The store's part-file header code carries its own private helpers for writing and reading 64-bit little-endian integers. The directory-entry code, the formula token code, the workbook writer and reader, the RIPEMD hashing and the store test helpers each hand-roll the same byte shuffling too. These copies can drift apart and each needs its own review. I want every one of them to use the single shared little-endian routine in the platform layer, with no change to any on-disk byte layout.

Right now this file defines Put64 and Get64 in its anonymous namespace. Put64 casts the signed value to uint64_t and stores the low byte first. Get64 rebuilds the value by walking from byte 7 down to byte 0, then casts back to int64_t. WriteHeader uses them to store partSize at offset 8 of the 280-byte head, right after the eight-byte kPartSignature. ReadHeader reads partSize back from that same offset. The directory-entry serializer has identical Put64 and Get64 copies, plus Put32 and Get32, and several other modules repeat the same loops inline. That duplication is the real problem. I will include the platform little-endian header and call its StoreI64 and LoadI64, and then drop the local pair.

I am not pulling these helpers into a store-only utility or leaving them file-local. The formula, workbook and cipher code needs the same operations, so the platform layer is the one home they all share. The main requirement is byte-for-byte compatibility. StoreI64 has to write the two's-complement bits in little-endian order, and LoadI64 has to give back the same int64_t, negative values included, since the old code round-tripped through uint64_t. Nothing else in this file changes: the signature check, the name field of kNameField bytes at offset 16, and the termination check. A test should write a header with a known partSize, including a large value and a negative one, then check the raw bytes at offset 8 and the value ReadHeader returns, so that existing store files still open.